The upload page runs behind two front ends: the standalone HTTP server and the CGI program. Each one decides for itself how to answer a request. That covers GET and HEAD, methods other than POST, a POST with no usable length, and a body larger than the configured maximum. Each also collects the upload's log fields its own way. The two copies already differ in small ways and will drift further. I want one set of rules for which requests are refused, with what status and message, and one way of turning a finished page run into an answer and a log record. Both front ends should use them.

Today `Connection::HandleRequest` switches on the beast verb. It answers GET and HEAD with `AnswerUploadPage()`, refuses other methods with 405 and an `Allow` header, and passes POST to `HandleUpload(json)`. `HandleUpload` then refuses chunked or length-less bodies with 411. It refuses an announced length over `INT64_MAX` or over `maxRequestSize` with 413. It refuses with 503 when no upload slot is free. The CGI path writes the same GET, HEAD, 405, 411 and 413 logic again with its own strings. It also adds a 400 for a `CONTENT_LENGTH` its local `ParseLength` cannot read. Once the page has run, both sides set `bodyBytes`, `items`, `filesStored`, `parseFailure` and the note on the log entry by hand, and both call `AnswerPageResult`.

The cause is plain duplication. The admission rules and the result-to-answer step have no home outside the two front ends. I will give the admission rules one. `JudgeRequest` takes the method string, the optional raw length text and the Accept value, together with the upload settings. It returns a `RequestVerdict`. The verdict either holds a finished answer, with the `headOnly` and `allow` hints for sending it, or leaves the answer empty to accept the request. In that case it gives the parsed `bodyLength` and whether the client wants JSON. For the other half, `AnswerUpload(page, TakeOutcome(host), json)` returns an `UploadAnswer` holding the answer, an `UploadLog`, and the note. `RequestLogEntry` gets a single `upload` member of that log type, so each front end moves the log over in one assignment instead of copying four fields. The page settings and the size limit both move into `options.upload`, so `o.page` becomes `o.upload.page` in both places.

Another option is to keep each front end's switch and share only the size check. That leaves the method handling and the messages doubled, and those are exactly what drift. Passing the raw length text, rather than a parsed number, lets the one parser serve both sides. On the HTTP side I only pass a length when the body is not chunked and beast has a content length. A chunked body therefore arrives as "no length" and gets the same 411 that CGI gives for an empty `CONTENT_LENGTH`. The 503 slot check stays in `HandleUpload`, since only the server has upload slots. `HandleUpload` now takes the verdict and starts the upload with `verdict.bodyLength`.

There is one edge in how refusals are sent. Any refusal of a POST means its body is never read, so for POST I replace the send options with a plain drain, as the old 411 and 413 did, and the connection ends. For other methods I keep the existing options and apply `headOnly` and `allow` from the verdict. After a page run, `FinishUpload` takes the log and the note from the outcome first. Only then does it overwrite the note with `internal-error:` when something escaped. The `UploadOutcome` struct shrinks to the `UploadAnswer` plus the failed, tooSlow and bodyDone flags and the internal error. The handoff still replaces `out.upload.answer` and appends to `out.upload.note`.

Elsewhere, `FormatRequestLog` reads through `e.upload`, and the request-log test sets `e.upload.*`. The expected log line itself should not change. The CGI options lose `page` and `maxRequestSize` in favour of `upload`. Its local `ParseLength` goes away, and its hand-written finish lambda gives way to the verdict.

For tests, the policy function is the thing to pin down. It should give GET a page, HEAD the page with `headOnly`, and an unknown method 405 with `Allow` listing GET, HEAD and POST. A POST without a length gets 411, an unparsable or negative length gets 400, and a length over the limit gets 413. A good length is accepted with the right `bodyLength`, and the JSON flag should follow Accept. A server-level test should confirm that a refused POST closes the connection and that a chunked POST still gets 411.